When the launcher window moves to a monitor with a different scale, it keeps the old pixels-per-point and screen size. Text then blurs or looks blocky, and input is mapped with the wrong geometry. The window should take the new scale and size right away.

Today make_input_state works out pixels_per_point and screen_size only once, from the content scale it is given. A zero, negative or NaN scale falls back to 1, but an infinite scale passes through. Nothing can update an existing InputState after a move between monitors. I'll move that logic into set_display, which works on an existing state, and have make_input_state call it. It also treats non-finite scales as 1. set_display returns whether the scale really changed, so the caller only re-rasterises fonts when needed and not on every resize. The pointer is left alone in points because during a drag it is the grab point.

The frame loop then needs to notice the display change before it translates input. It should resize the painter canvas, reload the fonts and atlas when set_display returns true, and force a repaint even if the picture fingerprint is unchanged. Tests should cover fractional scales such as 1.25 and 1.5, and non-finite or non-positive scales falling back to 1. They should also check that the rescaled flag is false when only the size changes.